While the module runs its own pool, each thread keeps its last few released blocks of each class up to 256 bytes, and everything else goes through the global lock one block at a time. A thread that frees or allocates many small strings in a row takes the lock once per block. We want threads to trade those blocks with the pool in batches. The pool should still get most of a busy thread's releases while that thread keeps running, not only when it ends.

Right now the pool's locked side works one block at a time. cacheLocked files a single block in its class. It only needs more free-list room when the list is exactly full, and then it asks for double the capacity, or kFreeListStart for an empty list. takeCachedLocked hands out one block. So a thread cache that overflows or runs dry probably has to come back to the lock for every block. That means lock traffic on a short-lived-string workload, which is exactly what the thread cache is meant to spare.

I want two batch operations behind one lock acquisition. takeBatchLocked moves up to most blocks of a class from the top of its list into the caller's array, with the top of the list last, and answers how many. The new cacheLocked takes count blocks of one capacity and files them all or none. That way a refused batch never leaves half of the blocks in the list. The room check then has to be whether the free space is smaller than count, not whether the list is full. Doubling alone may also be too small for a large batch, so wanted becomes at least list.count + count. Keeping kNeedsRoom and room.wanted means the existing habit of making room outside the lock and retrying still works. The single-block free path passes a count of one, and the file's header comment has to describe the trading.

The test should pin this down with a worker that allocates and frees 1000 blocks of 16 bytes and then stays alive. After the host's pool takes over, at least half of those blocks should already be cached there.